If the server's settings give no "DSN", sign-in still hands an empty connection string to the database client. The client then falls back to its own defaults and the environment, so it could reach an unrelated database and accept the tester there. Sign-in should instead fail plainly, saying that no database is configured.

CheckCredentials always builds a TCDB and calls Connect with whatever dsn it is given, and then maps the result to "", "1" or "2". When the DSN is empty or only spaces, the client's fallback behaviour decides where the connection goes, and a sign-in could succeed against the wrong server. I will check the trimmed string before connecting and never attempt the connection when it is empty. In that case I set session "ErrorMsg" to say the server has no database configured and that its settings give no "DSN", and I return "2". That reuses the existing status-2 route rather than adding a new status. I also update the comment on the function.

The test needs a fixture built with an empty DSN, which I derive from SubmitCSVTest. After signing in, the redirect must go to kStart with "?s=2", and the following page's session "Message" must be the Unhandled Exception text wrapped around the exact new message.